Drive settings loaded at start-up live in a single global object. Every test, benchmark and tool run has to remember to reset it, and two start-ups in one process share its values. Each start-up should fill the drive values its own caller owns, and that caller should keep them.

Right now loadDriveSettings writes into the global driveSettings, and runStartupSequence calls it last. Tests and tools work around the shared state in two ways: they clear it by hand, as in StartupTest::SetUp and runStart, or they read it back from the global, as driveFor does. Callers that run the sequence twice in one process, like the power-cut checks, also depend on whatever the last run left behind. I want to drop the global entirely. loadDriveSettings will take a DriveSettings& and fill it. runStartupSequence will take that reference too, placed just before owner, and pass it along. The main window keeps a DriveSettings member for the whole run.

Passing a reference fits how the sequence already handles phrases, lines and log, so I prefer it to returning a value or wrapping the global. Every caller has to change, including the ones in this tool test that only want the .dat files written: each of them now declares a local DriveSettings. Both branches of loadDriveSettings have to write through the parameter, whether the file exists or has to be created. Tests should check that a fresh local gets the created values and that the next-start check compares the drives of that start, not stale global state.